The GL test fixture opens its offscreen picture through the demo shell's window helper and global variables. That ties toolkit tests to shell code that is being broken up. The tests should open the same 640×480 offscreen picture using only core and platform pieces, with no dependency on the shell.

Right now GlTest::SetUp checks DisplayIsOpen and, if no display is open, calls CreateDemoWindow with a title, 640, 480, 32 and DisplayMode::Offscreen. That pulls in shell/demo_window.h and shell/demo_globals.h. The screen size and globals are moving into core, and show state is moving into a ShowState owned by the run. So the fixture should stop going through the shell. I'll fill a DisplayConfig myself: Offscreen mode, title "demowin", and picture width and height taken from screenWidth and screenHeight in core/screen.h. Then I pass it to DisplayOpen and keep the ASSERT_TRUE that reports DisplayLastError. Taking the size from those constants keeps the tests in step with the program if the size ever changes, which a hardcoded 640×480 would not.

The benchmarks probably still need SetupGlContext after opening, so they get the program's initial GL state. The fixture already resets matrices and clears the picture before each test, but whether that covers everything SetupGlContext did still needs a look. I also need to update the header comment that mentions CreateDemoWindow, and make sure the tests stay shell-free and pass with the same pixel results.